In the comm setup dialog, a hang-up (or dial) still running when the user presses Cancel can act on a later showing of the dialog. If the user hangs up, cancels, and opens the dialog again before the hang-up ends, its end clicks OK on the new showing. That closes the dialog the user just opened and stores whatever they have started typing, such as a new sign address. A dial or hang-up should only close and store for the showing that started it. Later showings should stay open until the user's own OK.

Today DialThreadDone updates the status label and the dial controls, then calls btnOK->click() whenever the result is not ResultNothing and the dialog isVisible(). That visibility check was meant to honour Cancel: a cancelled dialog is hidden, so nothing gets stored. It fails once the dialog is shown again. The thread's Done signal is queued to the dialog and only arrives when events are served. By then the dialog may be visible in a new showing, so isVisible() is true and the stale hang-up accepts that showing, with the user's half-edited fields.

I can't use isVisible() alone to tell showings apart, and cancelling or disconnecting the thread on Cancel would change how hang-up behaves. So I'll count closings instead. The new FShowing counter goes up in setVisible(false) when the dialog is currently visible. StartDialThread captures its current value in the lambda connected to Done, and DialThreadDone receives it as a new first parameter. The thread still runs to the end and still updates the label and controls, since the modem state really changed. Only the OK click also requires that the captured showing equals FShowing. The declaration in the header changes with it, and I'll add a comment on the counter.

The test dials first so the modem is connected. It then opens the dialog, hangs up, and cancels while DialRunning(). It opens the dialog again, types "42" into edSignAddress, and serves events until the thread ends. It must pin down four things: the modem is disconnected, the dialog is still visible, the field still reads "42", and SignAddress is unchanged. Finally it checks that the user's own OK accepts the dialog and stores 42.